Opening a window should only ever touch the cells it saves for later restoring: the box, its border and its shadow. Today drawing is clipped only to the 80 x 25 screen. With unusual arguments, such as a tiny, zero or negative width or height, the opening animation, clearing, border or shadow can reach cells outside the saved block. Closing the window then leaves stray characters or dimmed colours behind. Whatever arguments are passed, opening a window should draw nothing outside its saved area or off screen, so that closing it restores the screen exactly.

Right now every write made while a window opens is guarded only by screen bounds. `PutCell` and the `dim` lambda in `DrawShadow` check `IsOnScreen`. `AnimateOpening` clips each growing rectangle with `OnScreen`, and the final interior clear in `OpenWindow` does the same. Meanwhile `OpenWindow` pushes a `SaveArea` covering columns column-2 onward and rows row-1 onward, sized by `columnCount` and `rowCount`. Nothing ties the drawing back to that saved block. The border, interior and shadow formulas in the header comment fit inside it for sensible sizes. I expect the animation's intermediate rectangles, or all of these with degenerate widths and heights, can stray outside it. Whatever is written there is never restored when the window closes.

The fix is to clip to the saved block rather than to the screen. I'll record one rectangle, `drawArea`, right after the save. It is the screen-clipped span from column-2,row-1 to column+width+2,row+height+1, which is exactly where the border begins and the shadow column and row end. Then `IsInDrawArea` and `InDrawArea` replace the screen checks in `PutCell`, the shadow dimming, the animation clipping and the interior clear. Because `drawArea` is already intersected with the screen, the old off-screen guarantee still holds. I should confirm that `columnCount` and `rowCount` really describe this same span, width+5 by height+3. Otherwise the clip and the save would disagree.

I could thread a clip rectangle through `AnimateOpening`, `DrawBorder`, `DrawShadow` and `PutCell` as a parameter. But `PutCell` and the lambda sit deep in the call chain, so every signature would change for one piece of state. A file-level rectangle set at the single entry point is simpler. Since it is set before any drawing, a stale value from an earlier window can't leak in. Rejecting odd arguments with a halt would change behaviour for callers that currently work, so clipping is the gentler choice. The header comment should state the new guarantee.

Some edge cases are worth noting. If the saved span is empty or fully off screen, `drawArea` comes out empty, `InDrawArea` returns empty rectangles, and the animation loop's `Empty()` check skips them. The `cleared` dedup in `AnimateOpening` still works on the clipped rectangles. A test should open windows with zero, negative and very small dimensions, and windows hugging each screen edge. It should check that no cell outside the saved block changes, and that after closing, the whole screen matches its state before opening.